Yuri's stage-5 boss carries a lot of hand-written boilerplate that her sibling bosses repeat in slightly different shapes. Her talk table, seconds step and pictures are passed positionally to the frame. Her HP, time and bonus tables are filled in the constructor body, and the break-eleven cut-in is a flag poked afterwards. Break points and attack names are separate switch overrides, and she keeps her own copy of the frame-window helper and her own ring loop. I want her to be described declaratively, in the same shape as the other stage-5/6 bosses, with identical gameplay: same bullets, timings, positions, names and tables.

Today the Yuri constructor hands Stage05Frame three positional pieces: a nested talk initializer, a seconds step of 1 and &kPictures. Its body then calls FillTable three times for hpTable, timeTable and bonusTable and sets breakEleven_ = true. Where she pauses between attacks comes from a BreakPoint override that switches on k: 3 gives {600, 240}, 5 gives {320, 30}, 7 gives {50, 240}, 9 gives {320, 50}, and anything else falls to {320, 220}. Her spell names come from an AttackName override that switches on phases 4, 6, 8, 10 and 12 over five separate string constants. None of this is specific to how she fights. It is data, and the other stage-5/6 bosses (Cheska, Deena, the mid-bosses) are being moved to one shared profile description at the same time, so Yuri should match.

My plan is to describe her with a single const Stage05Frame::Profile. It holds the talks by designated field, with the comment that the epilogue runs for either team kept beside them. It also holds secondsStep 1, the pictures, a kNames array in phase order, a breaks array and breakEleven true. The constructor then takes that profile plus the three table literals and has an empty body. I considered keeping the virtual BreakPoint/AttackName overrides and only tidying them. Once the frame can index into arrays, though, the switches only duplicate the data. Keeping them would also leave Yuri as the odd one out among the bosses that now share the frame.

The part I have to get right is the indexing. The new breaks array is ordered for k = 3, 5, 7, 9, 11, and the old default of {320, 220} becomes the fifth entry. That is correct only if the frame asks solely for those odd k values, and presumably maps them as (k − 3) / 2. Cheska's old switch is a useful check. Her default {320, 50} covered 7 and 9 and she had an explicit 11, and her new array lines up the same way. Likewise kNames must map phases 4 through 12 in steps of two onto indices 0 through 4, and other phases must still get no name. Both mappings need a look in the frame's implementation. With breakEleven true, break 11 has to keep both the cut-in and the {320, 220} point.

Two small helpers also move out. The local Every(t, from, to, every) is inclusive on both ends and requires t % every == 0. The shared EveryInFrames must have exactly those bounds, or the railgun spray and the knife windows in SurpriseAttack shift by a frame.

The ring in SurpriseAttack becomes ForEachOnCircle(px, py, 230.0f, 1, 30, 2184, …). For that to be faithful, the helper has to run k from 1 to 30 inclusive and pass the angle 2184·k. It also has to compute x with Kestra::Cos on the angle cast to uint32_t and y with Kestra::Sin, both scaled by 230. The lambda still stores the angle in ringScratch before firing, and the bullet still heads along ringScratch + 32768. Once that is in place, the KestraMath include is no longer needed in this file.

A test should pin down, for each difficulty, the break point returned for k = 3, 5, 7, 9, 11. It should check the attack name for phases 4 to 12 and for a phase outside that set, and that the hp, time and bonus tables are unchanged. It should also check that break 11 still triggers her cut-in. For bullets, comparing the spawned positions and angles of one surprise ring, and the frames on which the railgun and knife volleys fire, against recordings from the current build would catch any drift in the helpers.